This file still puts the opening brace of every function on its own line, writes brace-initialised stat structs as `st{}`, and pads trailing comments with three spaces. Other parts of the project already use attached braces and different spacing. The mix makes diffs noisy and reviews harder, because edits pick up unrelated whitespace churn. The file, its tests and the neighbouring sources should share one formatting convention that the project's formatter produces and keeps stable. Nothing the code does, no error it raises and no file it writes, may change.

The file holds the POSIX file helpers: `Fd` with its `Close`, `TempNameFor`, `FollowLinks`, `WriteAll`, `WriteInPlace`, `DirectoryOf`, `RenameFile`, `PathTaken`, `FileExists`, `InputFile`, `ReadFileBytes` and `ReplaceFile`. Each definition other than the one-line `get` and `Reason` opens its body with a brace on the next line. The `struct stat st{}` declarations have no space before the braces. The comment after the `fchmod` call in `ReplaceFile` sits three spaces past the statement. The behaviour is fine. The layout simply does not match sources such as the number-formatting code, which already attach the brace to the signature.

The cause is drift. Different files were written under different habits, and nothing enforced one style across them. I could hand-edit the braces, but that would soon drift again. The cleaner route is to run the project's formatter over this file and the files around it, and to accept its output as the rule. The other choice would be to move everything to braces on their own line. That would touch more files, and it goes against the style the formatter already gives in the places that match it. So I follow the formatter.

The formatter also makes a few choices that look odd but need no change by hand. It writes `struct stat st {}` and `struct rlimit saved {}` with a space, because it reads the elaborated type followed by braces much like a struct body. The meaning is the same: value-initialisation that zeroes the struct. I leave that spelling as it is so that a second formatting run makes no further edits. Trailing comments drop to one space. The `Close` member inside the class gets the same attached brace as the free functions. `Reason` is already on one line. Functions like `DirectoryOf` hold more than one statement, so they stay multi-line.

The same pass reaches the files around this one. In the tests, every `TEST` body gets an attached brace, and the comment about no temporary file being left behind loses its padding. In the number-formatting code, short one-statement functions such as `DecimalSeparator`, `IntToStr` and `IsBlank` collapse onto a single line. Long conditions and ternaries are re-wrapped to fit the column limit. The curve encoder gets attached braces and a wrapped `EncodeCurveFile` signature, and the series-count check joins onto one line. None of these edits changes a token other than whitespace. Whether any other source still carries the old style probably needs a look, so the whole project ends up consistent.

The risk with a pure reformat is slipping in a real edit by accident. I check that every difference is whitespace or brace placement, and in particular that no condition, error path or `errno` capture in `ReplaceFile`, `RenameFile` or `InputFile` has moved or been reordered. The `fchmod` line keeps its `(void)` cast and its comment text.

No new test is needed, since the behaviour does not change. The existing file tests still say what matters: replacing creates and overwrites whole files and leaves no temporary file behind, the old mode is kept, a read-only folder falls back to writing in place, symbolic links are followed, a failed write leaves the old file whole, and reads stop at the size the file had when it was opened. They should pass with their meaning untouched. A useful extra guard is a check that running the formatter again over these files produces no changes, so the style holds from here on.